The amendment windows for laboratory sheets (hematology, urinalysis, clinical chemistry) lay out their grid once, from designed column widths widened only for the header text. A long reference value, a stored value, a typed value or a bold cell can come out wider than its column and gets cut off. The grid also keeps whatever size it was given at design time. The grid should show every text whole. Each shown column should grow as far as its widest text needs, never get narrower than its designed width, and keep following the texts as they change. The grid should be exactly as large as its rows and columns, with no scroll bars.

Right now FlexGrid's column widths come only from colWidths_, or from the header's default section size when no width is set. applyColumnWidths turns those twips into pixels, hides a column whose width is 0, and resizes the rest. The caller, disenarrejilla, widens a column only to headerWidth, the bold header text plus 12 pixels of margin. It then adds up pixel widths and row heights into a fixed size, plus 4 pixels for the frame. Nothing checks the cell texts. Nothing runs again when a cell changes, so a later long reference value or a bold cell is simply clipped.

Fitting the columns once in the caller cannot work, because texts keep changing after layout. I want the grid to own this behaviour. A whole_ mode, turned on with setShowWhole, makes the shown width of a column the larger of the width set and a new textWidth(col). textWidth starts from headerWidth, then measures each non-empty body cell in the view's font, or in the model's bold FontRole font when the cell is bold. That way the measurement matches how the cell is drawn. I pull the 12-pixel margin out into kCellPadding so the header and body measurements share one margin. textWidth reads every row, which is fine for a sheet but not for a long paged listing. That is why this is an opt-in mode and not the default.

The logic that picks a shown width goes into shownPixels, so applyColumnWidths and colWidth agree. When whole_ is on, colWidth returns the shown width in twips, so callers see what is actually displayed. A width of 0 still hides the column, and the text-based maximum is skipped for it, so a hidden column stays hidden whatever it holds. applyColumnWidths resizes a section only when its size actually changes. That avoids needless churn, because it now runs on every dataChanged, headerDataChanged, rowsInserted, rowsRemoved and modelReset while whole_ is on. I connect those signals in the constructor with a whole_ check, rather than calling into the layout from every setter.

After the columns are sized, fitWhole sets a fixed size. The width is the sum of the visible section sizes. The height is the fixed row's height (the set height for row 0, or the header's size hint) plus every vertical section. Both get twice frameWidth added instead of the hard-coded 4. applyRowHeights also calls fitWhole, so a changed row height resizes the grid too. When the mode is turned off, the minimum and maximum sizes are reset, and applyColumnWidths puts back the widths that were set.

On the caller's side, disenarrejilla no longer does its own width and size arithmetic. It sets the designed widths, with negatives clamped to 0, and calls setShowWhole(true). Its include of form.h and toPixels go away. I should still check whether other callers of setFixedSize on grids would clash with this mode.

The tests should pin down the following. Set widths still hold when the text is short. A long text widens its column past the text's advance, and colWidth equals textWidth while the section size matches it in pixels. Making a cell bold widens the column further. A hidden column stays hidden even with long text. Shortening the text again brings the column back to its set width. After rows are added and a row height is set, the shown grid has no scroll range, its width is the sum of the sections plus the frame, and the last cell lies inside it. Turning the mode off restores the set widths. A higher-level test should check each amendment window's columns against their designed minimums and against every text in the column.